Every command that maps picture colours onto floss finds the nearest floss by exact RGB distance only, which often picks threads that look wrong. Users want to choose perceptual CIEDE2000 matching with `--match rgb|ciede2000`, RGB staying the default when the option is absent. The design command's usage line should list this choice too.

The design command's usage string lists `--cell N`, `--font FAMILY[:POINTS]` and `--palette FILE`. Through the shared palette loading, the chart's colours are mapped onto floss by plain RGB nearness. The shared helper is getting a `TakeColorMatch` that reads `--match`, and `LoadMainPalette` applies that rule to the palette and to every composition made on it. So design probably picks up the option without changes to its own body, as long as it loads its palette through `LoadMainPalette`. I still need to check that. What is missing is that its usage string advertises the option, the same way grid, pdf, oxs and composition commands such as import and mapped do.

I am appending `[--match rgb|ciede2000]` to the usage. The string becomes too long for one line, so I am moving to the brace-per-line layout that grid uses. The description text stays as it is, since matching is a palette-wide rule rather than anything design-specific. A test should check that design accepts both values, that it rejects any other value with a CliError, and that the help text shows the option.